Dropping a SOFA file, pressing Clear, or picking a different SOFA decoding in the options window freezes the editor until the whole set is read and turned into filters. The window should stay responsive during that time and show that a set is being prepared. Requests made quickly one after another must still take effect in the order they were made, so the last choice is what plays.

Today the drop zone calls loadSofa and then setHrirType on the message thread, Clear does the same with an empty path, and the decoder combo box calls setSofaDecoder directly. The header already says loading runs on the caller's thread, and the caller here is the UI, so the editor blocks for the whole read and filter design. I want the processor to own a small queue with one worker thread of its own. It gets requestSofa(path), where an empty path means going back to the built-in HRTF, and requestSofaDecoder. A single ordered worker is better than starting a new thread for every request: a drop, then another drop, then a decoder change has to end in that order. isSofaRequestPending lets the status text show "Preparing the SOFA set..." while work is queued.

The jobs capture this, so the queue member has to be declared after the state it touches. That way it is destroyed, and its jobs finish, before those members go. The direct loadSofa path stays for other callers. The tests should pin down that requestSofa returns before the work completes, that the last request wins, and that Clear returns to HRIR type 0. The existing window tests have to wait for pending requests before they check anything.